Kestrel has no way to capture a session so that it can be played back exactly. When a bug shows up only after a particular sequence of keystrokes and timing, there is no way to hand someone a file that reproduces it, or to rerun it deterministically. The emulator should be able to record every input of a run to a file. Given that file, it should start the machine the way the recording did, play the run back identically, and then hand control back to the user live. Conflicting or meaningless combinations on the command line should be refused up front with a clear message.

The argument parser collects file options in one branch, where it takes a value, rejects an empty one and stores it in a field of sys_options. After that come the cross-checks. One rejects a --record name that doesn't end in .wav, and one settles the autostart default. Then input files are checked for existence with file_problem. Last, every output path is checked against the inputs already used and against the other outputs, through output_problem with ATOMIC_REPLACE. Two new options, --record-input and --replay, fit into each of these stages. I'll add both to the usage text, with one line each saying what they do.

Both take a file name, so they join the existing branch for file-valued options. That gives them the "needs a file name" error for free, and each sets its own new field, record_input or replay. A separate branch would only repeat that logic.

The more interesting part is the validation. A replay only reproduces a run if it starts from the same machine and gets the same inputs. So anything that shapes the start or feeds input has to come from the recording, not from the command line. That covers the positional FILE, --disk2, --state, --type, a non-zero --speed and --exact-timing. Rather than silently ignoring them, I'll refuse each one with "--replay: X comes from the recording". That way a user learns the flag does nothing instead of wondering why the replay diverged. A small table of (given, role) pairs in a range-for keeps this compact and matches the style the file already uses for its path tables. Giving both --replay and --record-input is also refused. Recording a replay might be wanted someday, but it means deciding whether the recording includes the replayed part, and a clear refusal is better for now. Options like --rom, --disk-rom, --screenshot and --dump-ram stay allowed. Whether the ROM image also has to match the recording is something the replay loader probably has to check, not the parser.

The order of checks matters. The replay check runs after the autostart default is computed, and I have to make sure it doesn't trip on that. It tests o.file, not autostart, so it doesn't. The replay file must exist before anything runs, so it gets a file_problem check. The size argument is -1, as for --state, because its length varies. --replay also goes into the list of inputs. That way --record-input, --save-state or --screenshot aimed at the same path is caught by output_problem instead of overwriting the recording being read. --record-input joins the outputs with ATOMIC_REPLACE, like the others, so a crash mid-run doesn't leave a half-written file in place of a good one.

The wider feature lives elsewhere. Capturing inputs, the replay engine and the console's refusal to rewind while a replay still has input left (sys_replay_left) are outside this file. The console also gets rewind and copy commands, plus more help lines, which its tests count.

Tests for the parser should pin down several things. Both options reject a missing or empty name. --replay with --record-input is refused. Each conflicting option gives its own message, and the non-zero --speed and --exact-timing cases show that a default value is not treated as given. A missing replay file returns ARGS_FILE_ERROR. A --record-input or --save-state path equal to the --replay path is refused. A plain --replay with --rom still parses.